When a track loads, the first frames of the rider's-eye view are not whole. Parts of the ground appear as a white placeholder until their textures are rendered over the next frames, so the opening view and any recorded video start with blotches. Terrain textures should be ready by the time the first frame is drawn, so that frame shows solid ground everywhere below the horizon. The `--terrain-wireframe` option should also take effect from that first frame, drawing the ground as lines. Loading a track should report how much texture memory it uses.

The ground textures are probably built a piece at a time during ordinary frames after the load. Any tile not yet built is drawn with a white placeholder. The load itself makes no textures, and the reset tests reflect this: after a full reset they expect nothing at all to have been posted. The visible result is a first frame, and therefore the first frame of a recording, with white holes in the ground between the horizon and the bike.

The fix is to make every terrain texture while the track loads, inside reset, rather than spreading the work over the first frames. The load gets longer, but the player is already waiting for it, and the first frame then shows the real ground. Another option is to hide the frames until the textures catch up, for example by not recording or presenting them. I reject that because the placeholder would still be the first thing the renderer shows, and it ties correctness to timing. Once the textures are built in one place, reset can report their total: it posts a line ending in " MB texture memory used" and logs the byte count "after hf creation". The reset tests can check that this happens exactly once.

The main edge case is running without GL, as the reset unit tests do. No texture is made there, and the report reads "0 MB texture memory used". The test that checks a full load should now expect exactly that one posted line and one log line. The tests that only want to know that nothing was refused or warned about, covering lineup placement and the release tracks' surface files, should ignore the memory line and still require silence from everything else. Their failure messages still print the first posted line. The wireframe option has to be in effect when those textures and the first draw happen, not switched on a frame later.

For the end-to-end check, the test runs the game with "--debug", "--lock-fps" "4", "--track" "hillside" and "--record-video". It polls standard output for up to a minute until a whole P6 frame is there: the header and width × height × 3 bytes. Then it ends the run and expects exit code 0. If no whole frame arrives in time, that is a failure, and the later assertions stop at the empty-frame check.

On that first frame I sample every other pixel and every other row between two fifths and four fifths of the height. No sample may be near white, meaning all three channels above 240. That band lies between the horizon and the bike's number plate, so it holds only ground. To catch ground that is missing rather than white, fewer than one in fifty samples may match the sky colour (about 50, 153, 204 within 8) below the middle of the frame. I write the frame into the build's tests/app folder so it can be inspected.

For the wireframe option I sample from eleven twentieths down to four fifths of the height. Sky should show between the lines in more than a third of the samples, but not in all of them, so some lines must actually be drawn. Both tests share the recording and parsing code, and each test passes only the extra arguments it needs.